After picking a file in the bulk import screen, focus has to land on the first loaded row, because the drop area that had it is gone. Today this gives the first row its editors in the same turn that first paints the rows. Keyboard users should still land there, without the first row's editors being built during that first paint.

Right now pickFile resets the result, calls setRows and render, and then calls focusFirstCell straight away. Moving focus into the first row gives that row its real editors, and it does so in the same event-loop turn in which the freshly set rows are laid out and painted. Meanwhile the grid's row look now reads its styling lazily. It is marked stale and refreshed at a paint or a turn later, so building editors inside that turn mixes two jobs that should come one after the other.

I'll defer the call with QTimer::singleShot(0, this, ...). Using `this` as the context object means the lambda is dropped if the screen is destroyed first. Focus still ends on the first cell, just one turn later. A test should load a file, let the event loop run once, and check that focus is in the first cell. I also want to check that an error shown right after loading, such as the 100-product cut, still appears.